When a name is typed into the register's Payee or Account box and a command such as posting (Ctrl+T) runs straight away, the command works from the row's old text and ignores what the box shows. The typed name should reach its row first, just as Tab or leaving the box already makes it. A name not in the ledger should be offered for adding. Otherwise a payee or account the user can plainly see on screen is lost or mis-posted.

Today a name typed into a combo box goes to its row only through the box's key and focus handlers, comboKeyDown on Tab and comboLostFocus on leaving. A command fired by a shortcut such as Ctrl+T keeps the focus in the box, so nothing commits the text and the command reads stale row data. I want that commit logic in one place, commitBoxText(box). It writes the name to the box's row and offers to add it if it is not in the ledger. It does nothing when the box stands on no row or is dropped down, because then the user is still choosing. The Tab and lost-focus paths should probably call it too, rather than keep copies of the same rules.

A second helper, takeTypedBoxText, applies commitBoxText to whichever box has the focus. Each command that reads or writes the rows calls it first, so the rows match what the boxes show. This hooks in once per command and does not need a separate focus trick for each one. Tests should type a payee or account and post at once with Ctrl+T, then check that the posted row carries the typed name. The test helpers toPayeeCell, toAccountCell and postByKey make those scenarios short to write.